The host can write a library index of any size, but every run refuses to read an index past the size bound. One run that grows the index too far therefore locks the library for every later run. A run whose changes would pass the bound should write nothing and fail with its own error, and the script should learn this at the change that causes it. Separately, an index that is a symlink to nowhere, such as one on an unplugged drive, is taken for no index and overwritten. That loses the library's real index, so it must be refused and left alone.

Today `load` returns `Failure::None` as soon as `readIndex.exists` is false. The test for a symlink leading outside the folder only comes after that. A dangling link probably counts as not existing, so it falls through as "no index". The commit then replaces it with an index holding only this run's work, and the library's own index is lost once the drive returns. I'll move the link check ahead of the existence test. A dangling link has an empty `canonicalFilePath()`, which never starts with the folder's canonical path plus a slash, so it falls into `IndexUnreadable` with the links that lead elsewhere. I'll also build the `QFileInfo` once.

The bigger gap is on the write side. `commit` builds `indexJson()` and writes it with no size check, while reading is bounded. I'll keep the bound in a member taken from `MediaIndex::bound()` and pass it to `IndexText::read` as well, so reading and writing share one limit. That limit can probably be set through `TUNELARK_MEDIA_INDEX_BOUND`, which the tests clear, but I still need to check how `bound()` reads it.

I'll check the bound in `modify`, after each successful work, and not only at the commit. By the time of the commit the script has ended and can no longer hear of the failure. A single change can't be taken back on its own, so when one passes the bound I'll set `pastTheBound`, call `dropChanges()` and return the new `Failure::IndexTooLarge`. After that, `read`, `modify` and `commit` all return it. `commit` also drops the changes and releases the lock.

Building the whole index after every change would be costly for large libraries. So I'll first compute a cheap upper bound in `indexBytesAtMost`. An entry copied as read costs at most its bytes in `state.json` plus a separator of two bytes at most. Entries written anew, meaning the changed tracks and the changed or unread playlists, are run through a `MediaIndex::Writer` exactly as `indexJson` writes them. Only when that estimate exceeds the bound does `fitsTheBound(indexJson(...))` measure the real pieces. `fitsTheBound` prints the size and the bound on stderr when it fails.

Playlists without a file get one only in `namePlaylistFiles` at the commit, and the names they get change the bytes. So I'll split out a const `newPlaylistFiles()` that returns the names by playlist ID without touching the state. `indexJson` and the estimate can then write playlists as they will be named, and `namePlaylistFiles` simply applies the result. Because `newPlaylistFiles` runs at every change, it returns early when no playlist is unnamed. At the commit I'll name the files, build the index once, check it before any file is written, and reuse those same pieces for the index partial. The header needs the new enum value, the members and the declarations. The error needs its own number for scripts, probably the 800700DF the test expects, and its mapping still needs a look.

The tests should set a small bound through the environment and cover these cases:
- A new playlist that puts the index one byte past the bound gets `IndexTooLarge`, and the index stays byte for byte as it was.
- A playlist that fits on its own, followed by a track change that doesn't, fails at the track change, and the playlist goes too, leaving no `.m3u8` behind.
- A dangling index link is left pointing where it did, its target still absent, and no playlist file is written.
- The sync side names this failure, and names the dangling link as an unreadable index.